The home-window scan tests wait for the last poll's files with a guessed timeout followed by a fixed extra sleep. On a loaded machine the files can arrive late, which makes the tests flaky. Each test also sets its own time limits. The wait should end exactly when the last poll's replies are in, and the tests should share one common limit.

Today, after the scan ends, the test pumps for up to 10 seconds until AllScanFileList and ScanFileNum both reach c.files. Then it pumps another 0.3 seconds for nothing, so that a stray file has a chance to appear. Both numbers are guesses. If the wait runs out, nothing fails, because that first Pump's result is never checked, and the count is only compared afterwards. Without a load the sleep just costs time. Under load it may still be too short. The scan page fixture already has a better wait, LastPollIn. It waits for the service connection to have no pending replies, then drains the reply queue with a dispatch_sync, then processes the driver. I plan to move that helper into the shared fixture and have it take the data manager, so the home tests can call it too. I'll wrap the call in ASSERT_NO_FATAL_FAILURE.

I am not raising the timeouts, because that would still be a guess. The explicit 10-second tile wait gives way to Pump's default limit, and the other road tests get the same cleanup. After this, the test should still find exactly c.files files, each under c.folder, with no sleep involved. One case to keep in mind is a missing connection. That path needs to stay harmless, as it is in the current helper.